The leftover sample map has a trading post that runs a script to trade with the bag, but nothing marks it in the world. The player has no way to see where to go. The header comment also places the post "by the start", which is wrong: it stands south of the crate. Draw the post in the meadow's look so it can be found, and correct the description.

MeadowLook builds the meadow's visual mesh. It draws boxes for the shelter, which is a roof taken from LeftoverLayout::ShelterMinimum and ShelterMaximum. It draws nothing at the trading post, so the scripted trade happens at a spot the player cannot see. The file's opening comment also puts the post "by the start". LeftoverLayout::Post() is where the layout keeps the post's position, and the comment should say "south of the crate" to match it. That layout value is probably correct already, but I still need to check it.

I'll draw the post the same way the town draws its sign: plain boxes added through g.Box in MeadowLook, each with a colour. The post is a thin dark-wood upright from the ground to 1.2. Across its top goes a wider light board from 0.9 to 1.35, using the same wood tones the town uses. These boxes go only into the visual mesh and not the walk mesh, so the post stays walk-through, like the town's props. The board is 0.9 wide along x, and I have to make sure it doesn't reach into the crate or the shelter. Any golden screenshots of this meadow will change and need to be regenerated. A test should check that the post shows up at LeftoverLayout::Post() and that the script trade still fires there.